The test workspace harness wires the navigator, pan and zoom tools, and zoom menu actions by hand, and its wiring has drifted from the main window's. The harness never connects the navigator's own rectangle moves or image changes, so tests built on it do not exercise the navigation the application really ships. The "fall back to the no-tool when a tool is refused" logic is also copied in three windows, one with no null check. Every window that hosts the tools should get identical navigation wiring and default-tool behaviour from one place, so tests cover what users get.

Today `WorkspaceHarness` builds its navigator in `buildSubWindows` but connects it only in `buildViewTools` and `buildZoomCommands`. There it hand-writes about a dozen `connect` calls. The view's `sayViewportRectChanged` goes to `setRectSlot`, and `requestZoomTo` goes to `zoomToSlot`. The zoom tool's signals go to the view and the navigator, the enabled signals come back, and the slider is synced both ways. The zoom actions are hooked to `zoomInSlot` and `zoomOutSlot` and to `setEnabled`. `CvMainWindow` does the same job in its own spread-out way. It also wires things the harness never wires: the model's `tellImageChanged` into the inner `Navigator::updateImage`, and `Navigator::rectChanged` and `rectCenterChanged` into the view. So in the harness, dragging the navigator frame probably moves nothing, and the navigator never learns the image changed. That is the main wiring gap the test harness misses.

The cause is plain duplication. Each host window re-types the wiring, and the copies drift. I want one shared helper that owns the navigator-to-view wiring, the tool-to-view/navigator wiring and the zoom-command wiring, and I want both windows to call it. A base class for host windows is a bigger step than this needs. The harness and `CvMainWindow` have different shapes, and a third test window already has its own `selectDefaultTool` override. Free functions that take the concrete pointers fit all of them without forcing a common ancestor.

The grouping should follow where each window has its objects ready. The navigator connections need only the navigator window and the view, so `connectNavigator` goes right after the navigator is created in `buildSubWindows`. The harness's `view` has to exist by then, which I still need to check. The tool connections need `pan`, `zoom`, `view` and `navigator`, so `connectTools` stays at the end of `buildViewTools`. The zoom actions need the zoom tool as well, because the slider sync moves there, so `connectZoomCommands` gets `zoomIn`, `zoomOut`, `zoom` and `navigator`. I must not double-connect. The main window had the slider sync in `connectZoom` and the enabled-state links in `createTools`, and the helper split has to put each connection in exactly one function. Otherwise slots fire twice.

The default-tool fallback is duplicated too. The harness checks `none`, `CvMainWindow` checks `noTool`, and a third window calls `none->installSlot()` with no null check. A static `NoTool::selectDefaultTool` fixes all three. It keeps an enabled current tool, otherwise installs `NoTool::instance()` when one exists, and otherwise does nothing. That rests on the registered instance being the same object as each window's member. I still need to confirm that the harness registers its NoTool, or the fallback silently becomes a no-op there.

Besides the harness, `CvMainWindow` switches to the same helpers and drops its `Navigator.h` include. The third window's override becomes a one-liner, and `NoTool.h` gets the declaration with a comment on the keep/install/nothing cases. The harness only needs the new helper's include.

Tests should pin down that, in the harness, moving the navigator's rectangle moves the image view and that opening an image updates the navigator. They should also check that zoom in and zoom out stay reachable from both the tool and the menu action, and that the actions disable at the limits. The slider and the navigator box should stay in sync with a single update per change. `selectDefaultTool` should keep an enabled tool, fall back to the NoTool when the current tool is disabled, and not crash when no NoTool is registered.